The four file-picker entry points for chess files and PGN files, opening and saving each, are four near-identical copies of the same Qt dialog code. They differ only in open versus save and in the filter string. This duplication makes it easy for one picker to drift from the others in parent window, overwrite confirmation or extension handling. I want a single place that defines how these dialogs behave, with the public functions keeping their names and results. I also want the PGN pickers covered by a test, like the chess pickers already are.

Today ChooseSaveFile, ChooseOpenFile, ChoosePgnSaveFile and ChoosePgnOpenFile each wrap the same body in kq::OnUi. That body calls kq::EnsureApp, takes kq::ModalParent(true) as the owner, opens either QFileDialog::getSaveFileName or getOpenFileName with an empty caption and directory plus either chessFilter or pgnFilter, and passes the path through FileResult. The only real variables are the save flag and the filter. The two save variants each carry their own comment about overwrite confirmation and extensions, worded differently for the same behaviour. That kind of drift is exactly what I want to stop.

I'll add one helper in the anonymous namespace that takes a bool for save, the filter, and the caller's buffer and size. The four exported functions then become one-line forwards. I considered two separate helpers, one for open and one for save, but a bool keeps the shared OnUi/EnsureApp/ModalParent/FileResult sequence in exactly one spot. The single comment about asking before replacing and adding no extension goes on the helper, because it now describes both save cases. Behaviour must not change. The static getters still confirm overwrite by default and still use the filter exactly as given, and FileResult keeps handling the empty-path and buffer-size cases. The lambda captures by reference, which is fine because OnUi probably runs it to completion before returning, but that is worth a look.

The PGN pair has no test yet. I'll add one alongside the chess-file test. For both save and open, it should check that the dialog's accept mode matches, that the name filters are exactly "PGN Files (*.pgn)", and that DontConfirmOverwrite is not set. It should then choose a path and assert that the buffer returns that path unchanged. For saving, use a name without an extension, so the test pins down that nothing is appended.